Calling orv_window_destroy on a window from inside one of that window's own handlers, such as its command handler, is not handled well today. It should succeed. The run should finish normally, with the paint output still written. Only after the run is over should the window be freed, so a later destroy reports ORV_NO_OBJECT.

A command handler that reacts by destroying its own window is a natural thing for a program to do, for example on "Exit". When that happens the window is still inside orv_window_run, and the run loop will probably touch it again after the handler returns. The run still has to finish its events and write the offscreen output. Freeing the window on the spot would pull it out from under the loop. So the destroy has to be deferred: the call returns ORV_OK right away and the window is really freed once its run ends. I would rather defer than refuse, since refusing would push bookkeeping onto every caller.

The header comment for orv_window_destroy needs a sentence saying this. The implementation still needs a look to find where the run ends and where the pending free can go. The test uses an offscreen window with commands 103 and 102 and a command handler that destroys the window. It should pin down several things: run returns ORV_OK, and the events are exactly paint then "command 103". The PNG must still be valid. A second destroy after the run must give ORV_NO_OBJECT, which shows the window really went away.